The web build has three problems. First, when the canvas is shown at exactly the screen's size, the window jumps into full screen instead of simply resizing. Second, the mouse-look handler is picked up indirectly at the first frame. If that pickup misbehaves, the view turns at the wrong speed, measured in drawing-buffer pixels rather than the page's units. Third, maps the page finishes loading after start-up are ignored, so the planet keeps its first texture. Resizing should never trigger full screen, cursor input should reliably use the page's units, and late-arriving maps should replace the texture without stalling frames.

Today `presentFrame` swaps buffers, waits for the browser's animation frame, and calls `followShownSize`. That function reads the canvas's shown size in device pixels from `Module.drawingBufferSize()`. When the size differs from GLFW's framebuffer size, it resizes the window, and GLFW then calls the program's framebuffer-size handler. On the first frame, `presentFrame` also takes the cursor handler out of GLFW. It does this by setting GLFW's callback to null, keeping the old callback, and remembering the window so that `movePageCursor` can forward the page's coordinates. Nothing passes along files that arrive once the program is running.

The full-screen jump comes from Emscripten 3.1.6's GLFW, which treats a requested size equal to the screen's size as a request for full screen. I would rather not patch the library. I also don't want to skip the resize in that case, because the buffer would then keep its old size and the picture would be stretched. So I compare the shown size with `screen.width` and `screen.height`. When both match, I ask for one pixel less height. The browser scales the canvas, so a one-pixel-short buffer goes unnoticed. Both axes must match before I change anything. The existing guard against zero or negative sizes still runs after the adjustment. One thing still needs a look: the shown size is in device pixels and the screen's size is in CSS pixels. On a high-density display they may rarely coincide, but the case that triggers the bug compares exactly these two numbers, so the check should use them.

The cursor pickup is fragile. It only works if `main` registered a GLFW cursor callback before the first frame. Until that frame, GLFW's own callback is live and receives drawing-buffer pixels. I will replace the pickup with an explicit `setCursorHandler(window, handler)` in the platform layer. On the web it stores the window and the handler, and GLFW gets no callback at all. On the desktop it calls `glfwSetCursorPosCallback`. `main` then calls `setCursorHandler(window, onCursorMove)` instead of calling GLFW directly.

For late maps, the page will queue files as they finish arriving and write them into the program's files. I will add a JS import that asks `Module.takeLateFile` for the next path and copies it into a caller's buffer with `stringToUTF8`. It returns false on an empty string, or when the page defines no such function. `presentFrame` then passes each path to a handler registered through `setLateFileHandler`, taking at most one file per frame so that no frame waits on more than one upload. `main` registers `reloadPlanetTexture`, and the desktop version of `setLateFileHandler` does nothing.

There are edge cases here. The path buffer holds 256 bytes, one of them for the terminating null, so a name of 256 bytes or more would be truncated by `stringToUTF8` and the reload would likely miss the file. Page-side names should stay short, and this limit is worth keeping in mind. Files queued before a handler is set simply wait. `presentFrame` only calls the page once a handler exists, so nothing is taken from the queue before then. Whether `reloadPlanetTexture` copes with a file it cannot decode still needs checking.

Tests should pin down several behaviours. A shown size equal to the screen's in both axes should produce a buffer one pixel shorter and no full screen, while a size that matches on one axis only should be used unchanged. Cursor motion should reach `onCursorMove` in the page's units from the first frame onward. Two maps arriving together should be reloaded on two consecutive frames. A page without `takeLateFile` should run exactly as before.